Listing a folder's files or subfolders is slower than it needs to be in large folders, and I want it faster without changing what callers get back. The result must stay in a stable order that does not depend on the directory's own order. A link must list as whatever it leads to, and dangling links and special files such as pipes must not appear. Nothing pins these rules down yet, so a faster version could quietly break them.

Today `DosFiles::list` builds a full path for every entry with a DOS name (other than "." and "..") and calls `stat` on it, even when `readdir` already knows the entry's type. `matchesPattern` also splits and trims the pattern again for every name it checks. In a big folder both costs add up. The plan is to trust `d_type` for plain files and directories and to call `fstatat` against the open directory's fd only for links and unknown types. The pattern is parsed once per listing, with "*" and "*.*" folded into a match-everything flag, and each name's sort key is computed once before sorting. I rule out caching whole listings here. The world object already keeps names by case, and it has to re-check for changes; a second cache in the listing would only add staleness.

Because the type now comes from two places, the edge cases need care. A link to a file must still count as a file, and a link to a directory as a directory. A dangling link makes `fstatat` fail and must be skipped. A FIFO reports neither a regular file nor a directory, so it drops out of both lists.

The test should fix the order: by the upper-cased name first, then by the name itself. Then SEA.BMP, Sea.bmp and sea.bmp come out in a fixed order, and non-ASCII names (hiragana, kanji, half-width katakana) sort after the ASCII ones by their code values. It should also check that the pattern matching ignores case, and that a directory listing includes a linked directory beside the real one. Creating the pipe needs `mkfifo`, so the test's includes probably need a look.